Exporting an N-way table currently expands every segment into a full matrix holding all codes across all time units, even though the table only uses the few codes listed in its dimensions. Long segments or files with many codes waste memory and can hit the segment budget for no reason. Tallying should do without the full matrix and still give the same counts.

Right now TallySegment takes a dynChar2 matrix with one row of nTimeUnits cells per code. For each code dimension it fills the labels with "etc" (DimSize). It then walks the listed items from last to first and overwrites a cell wherever that code's row is not '.'. The first listed code that is on therefore wins. The matrix is built for all NCodes, and the budget check counts header.NCodes. I want TallySegment to take a SegmentRuns instead. For each listed code, stretches of run.Start to run.End get the item index, still laid down from last to first so the precedence stays the same. nTimeUnits comes from runs.NTimeUnits.

Edge cases: run bounds are clamped to 0..nTimeUnits. A code outside 1..Runs.size()-1 is skipped, as before. In the header I update the declaration and its comment. The caller builds a selection of only the listed codes and reads the runs. Tests should check that a matrix passed through RunsOf gives the same tallies as before, including overlapping codes, the "etc" label and lagged units.